The test in ProcessReassignTables that checks a chain of equal holes takes its changed row and process, in order, carries more scaffolding than it needs. It wraps each hole in a pairing with a coded text that is always empty. Every hole is written at one origin and left to a grid helper to place. Each step also names the expected row twice, once as the new row name and again as a separate, always-identical field. Please make the test say only what it checks: four holes on the grid with the given diameters, and steps whose expectations are not duplicated.

Right now the test declares a local struct AT that pairs a hb::HoleSpec with a coded string. All four entries pass nullptr for that string. The holes are built at one origin o with direction down and diameters 8, 10, 8, 8, then handed to recogniseGrid. That helper probably spreads them out, because the assertions afterwards look holes up at gridX(i), gridY(i). A reader has to know how recogniseGrid places things and what coded means just to see that the coded part plays no role here. The STEP table has the same kind of noise. Its row field always repeats newRowName: "D8-bore" twice in the first two steps, "D8" twice in the last two.

I'll build the hole specs directly. A small diameters array drives a loop that creates holes named 'a' through 'd' at {gridX(i), gridY(i), kTop}, pointing {0, 0, -1}. The vector then goes to the plain recognise helper. The positions the test looks up with holeAt are then visible in the test itself, and the diameters stay in the same order. I could keep AT and drop only the null codes, but that would still route through a helper whose extra parameter means nothing here. Writing the grid coordinates out is clearer and puts each hole exactly where the assertions expect it.

For the steps, I'll remove the row field and have the per-hole check compare p->rowName against step.newRowName. Every step had the two fields equal, so the test keeps checking the same thing. It just can't drift into inconsistency later. The withoutFirst and firstTypes vectors, the processes "1" and "2", and the keepOrder flags all stay as they are.

The checks must stay just as strict. numberIdenticalHoles(tree, false) must still be 2. The chain holes at grid positions 0, 2 and 3 and the 10 mm hole at position 1 must be found where holeAt looks. Each step must still check the table name "Drilled", the row, the process and the tool types. One thing still needs a look: whether recogniseGrid and the AT-style pairing are used by other tests in this file or fixture. If not, they may be left without any callers.